Each of our pybind11 assistant modules sets up its Python-facing surface by hand. Every module disables pybind's signatures, imports dependencies one attribute at a time, and builds its exported function's signature from raw type objects and a lambda that unpacks arguments by index. The tree-anatomy module is one of these. I want its setup to match the shared convention the other assistant modules are moving to. The Python-visible module attributes, signature, return annotation and docstring must stay the same.

Right now the treeanatomy module does its own setup. It turns off pybind's function signatures through py::options. It assigns json and tiktoken by importing them directly. It imports OpenAI, visualize_directory_structure and create_chat_completion with chat::import using "module:name" strings. It then calls chat::make_bound_function and passes the module name, two chat::param entries typed with builtins:str, a typing_sub("List", str) return, TREEANATOMY_DOC, and a lambda that forwards a[0] and a[1] into treeanatomy. The sibling modules (replyfromsources, docinspect, sortwise) each repeat their own variant of this, and some import through py::module_ directly. All of it is boilerplate that drifts apart from module to module.

I am switching the include from boundfn.hpp and chatcommon.hpp to function.hpp. Modules get bound with chat::bind_modules and names with chat::bind_names, grouped by source module. The function is registered with chat::def, which takes the function pointer directly. treeanatomy already takes two py::object parameters, so no BoundArgs adapter is needed. Types are spelled as chat::types str() and List(str()). This matches what the other modules are getting, rather than improving the lambda style in each file separately. The prompt attributes stay as they are.

The thing to watch is that chat::def has to produce the same Python-visible result as before. That covers the parameter names and order, the List[str] return annotation, the docstring, and the module-qualified name, given that the py::options line is dropped here. A test should import the module and check that json, tiktoken, OpenAI, visualize_directory_structure and create_chat_completion are still attributes. It should also inspect treeanatomy's signature and __doc__ and confirm that calling it with keyword arguments still reaches the implementation.